The benchmark file only times the fast and reference engines on a fixed set of evenings. It does not cover the varied-pairs mixed rounds that the new mend and the work limits handle. It also gives no broad view of how the engine behaves across many random evenings. I want the known troublesome varied-pairs evenings timed with counters for how many rounds were mended or stopped at the limit. I also want a reproducible, seeded sweep over evenings of up to 40 + 40 players that reports the slowest case and what the mend and limits did. A seed and size set through the environment should let me rerun it.

Right now the benchmarks run the fast and reference engines over a set of configurations. The reference runs are single iterations because the hard evenings take seconds to reach their budget. Nothing here times a varied-pairs evening whose mixed rounds need the mend. Nothing reports what the mend did either. The engine now keeps a per-round plan in `s.mend.plan` with flags `RoundPlan::Mended`, `WorkLimit` and `MendLimit`, and the work limits are meant to keep any evening near half a second. I need a way to check that claim, and the numbers behind the work weights came from a random walk over evenings of up to 40 + 40 players. So the walk belongs in this file.

First I add a small helper, `plansOf`, that counts rounds 1..TotalRounds by the three plan flags. Both new benchmarks share it.

Next comes a parameterised `VariedPairs` benchmark over the four evenings the corpus test also pins down: 26+34, 19+32, 22+24 and 8+8, with their pause spins. For each evening I build a fresh `ScheduleState` and a `QuietHost`, set `PlayOption::VariedPairs`, call `DefaultCourts`, then set `PauseOptions` from the two pause arguments. The setup runs under `PauseTiming` so only `StartSchedule` is timed. PauseOptions has to be set after DefaultCourts, following the pattern the other setup in this file probably uses. The counters record mended rounds, limited rounds and the host's message count, which should stay zero. This is a plain timed benchmark, not a test. Correctness stays with the corpus test, which checks determinism and that every mixed round is filled.

Then comes `RandomWalk`, a single iteration reported in seconds. Inside it I time each evening myself with `steady_clock`. Google Benchmark's own timing would only give the total, and the interesting figure is the slowest single evening. The walk reads `TANDEMX_WALK` as `<evenings>:<seed>` with a default of 1500:2026. A plain number without a colon sets only the count. It seeds `mt19937` per iteration so reruns match. The draws are men and ladies each 0..40, bumping men to 1 if both are zero; doubles 0..6; mixed 1..6; and courts from 1 to a court beyond what the players fill, clamped to at least 1. Varied pairs and ladies-first are each a coin flip, and group-vs-group has a one-in-four chance. Pause3 and pause2 are each 0..3.

Because the draw order fixes the sequence, I keep it stable once written. Otherwise old seeds stop naming the same evenings. The slowest evening's settings are printed as command-line style flags with `snprintf` into a fixed 160-byte buffer. The longest combination of numbers and option flags fits in that. That line lets me rerun the case by hand.

The totals are exposed as counters: evenings, slowestMs, slowestEvening, mended, limited, mendLimited and messages. The includes need chrono, cstdio, cstdlib, cstring and random. `std::max` also needs algorithm, which probably already arrives through the engine headers, but that still needs a look. The header comment gets a line describing the two new groups.

Since these are benchmarks, what I watch is that the mended and limited counts on the four fixed evenings are non-zero where expected and messages stay at 0. On the walk, slowestMs should stay close to the half-second budget.